An index keeps memory after it is gone. When a row split produces many pieces, the pieces are built in a buffer that the thread holds on to, so the thread still holds that memory, sized to the largest split seen, after every index has been destroyed. Hosts with long-lived threads see memory that never comes back, and leak checks flag it. Once an index is destroyed, it should have returned every heap byte it took.

Today a split builds its pieces in a buffer kept per thread, probably a static or thread_local vector reused between calls. It only grows, so one large split pins that capacity for the thread's life, whether or not any index still exists. The simplest fix is for the split to build its pieces in storage that the operation or the index owns, so it is freed with them. I could instead clear and shrink the shared buffer after each split, but that keeps the shared state, still pays the reallocation on every split and just hides the ownership problem. The reuse is not worth memory that outlives its owner. I'll also look for other thread-kept scratch in the indexing code.

The test needs to see heap use directly. I'll replace the global operator new and sized and unsized delete in the test binary with versions that count malloc_usable_size into a running total. A zero-byte request becomes a one-byte malloc, and a failed malloc throws bad_alloc. malloc_usable_size is glibc-specific, which ties the test to that platform. The test is single-threaded, so a plain long counter is enough. Inside a scope it builds one row of 40000 disjoint intervals, more pieces in one split than any other test makes. It then adds one interval covering them all and checks countNodes is 80001. After the scope, the total must equal its starting value.